An exact solver is coming that works in rational arithmetic. It needs each typed coefficient exactly as the user wrote it: the sign, every digit, and the power of ten. Today the number parser only returns a rounded single-precision value. A decimal such as 0.1 therefore reaches the exact solver already rounded. We want the typed value itself to be available, read under the same locale and grammar rules as ordinary parsing, so that the exact results match what the user entered.

At present parseSingle trims blanks and calls an internal splitDecimal, which fills a file-local DecimalText. That struct holds a sign, the digit string, integerDigits and an exponent. parseSingle then rounds this to a float in one step. The decomposition is exactly what the rational code needs, since value equals sign × digits × 10^exponent. But it is hidden in the anonymous namespace, and the only way out is the rounded single.

I plan to promote the struct to a public DecimalNumber in the header and add parseDecimal, which returns an optional and does the trimming and splitting. parseSingle becomes a caller of parseDecimal, so both share one grammar and cannot drift apart. The header comment promises that drift cannot happen. The other option is a second parser for the exact path, and that would invite two slightly different notions of what a valid number is. The field integerDigits is only used inside splitDecimal to adjust the exponent by the count of fraction digits, so it becomes a local there. The public type then carries just sign, digits and exponent. The fromDecimal function in the exact code reads those three fields directly.

For edge cases, the exponent is meant to saturate far beyond any single-precision value. Fromdecimal feeds it to a power of ten, so the callers have to keep exponents small, and that still needs a look. All-zero digit strings must still map to zero. A negative zero keeps its sign flag, but it gives a plain rational zero.

Tests should check three things. parseDecimal and parseSingle accept and reject the same texts, including the grouping rules and the alternate decimal point. Blanks are trimmed. Text like "1.50e2" yields the digits 150 with exponent 0.